Writing an event record is slow, because each record is its own transaction that rewrites the same pages and syncs often. Record writes should get faster. A failed write, for example on a full disk, must still leave the database whole, with no partial record.

Today the class keeps separate prepared statements for inserting and for updating a record and its parent entries: m_insert, m_update, m_parentInsert and m_parentUpdate. A write probably runs an INSERT OR IGNORE and then an UPDATE per path, and opens and commits its transaction through text SQL. The tuning checkpoints only every 32768 frames and reads through a memory map. With a map, SQLite searches the log's index for every page it touches, cached or not. I am replacing the pairs with single upserts, m_upsert and m_parentUpsert, using ON CONFLICT(path) DO UPDATE. I am also caching BEGIN and COMMIT as m_begin and m_commit, so each record costs fewer statement steps. A runCached helper steps a cached statement and resets it.

Other parts have to change with this. The connection uses a VFS that writes a transaction's frames in one call. The autocheckpoint drops to 4096 frames, and mmap_size goes to 0. Because of that, the error paths need checking. If COMMIT or a write fails, the transaction must be rolled back and the cached statements reset, so the next write can succeed. One test should fail a log write and expect -1 from setEventInfo. It should then find the paths unchanged, see the retry succeed, and get "ok" from integrity_check.